The address lookup runs ipconfig or NBTSTAT into a scratch file with one fixed name beside the executable, then reads it back. Two runs at the same moment share that file and can read each other's half-written output, so an address list comes out partial or wrong. Whatever file already sits at that name gets written into, and the file is left behind after every run. Each lookup should write to and read from a file that belongs to it alone, and that file should be gone when the lookup ends, however it ends.

Today `ScratchPath` builds the short form of the executable folder plus a fixed "IPData.txt". `RunToScratch` builds the redirected command line, starts the command interpreter through `RunHidden`, and checks that the file exists. The caller (`SubGetIPFromIPConfig`, and probably the NbtStat path the same way) then opens the file and parses its lines. Nothing deletes the file. Concurrent runs all target the same path, so one run can parse a file that another run's command is still writing. An old file from an earlier run also satisfies the existence check, even when the current command wrote nothing.

The fix I want is a name that is unique to each call, reserved before the command runs. Adding the process id or a timestamp to the name would lower the chance of a collision. It would still not guarantee that the file is ours, and it would still write into anything already at that path. So I make the stem `ScratchStem` return folder + "IPData." and let `Files::CreateUniqueTextFile(stem, ".txt", scratch)` create an empty file under a random name. That reports the chosen path. I release the stream before the command runs so the redirection can write to the file. I also switch from `RunHidden` with a hand-built line to `process.RunRedirected(command, scratch, timeout)`. I keep `RedirectedCommandLine` only for the log lines. I still need to confirm that both produce the same quoting.

Cleanup has to happen on every exit: the command fails to start, the file is missing afterwards, a read throws, or the read succeeds. A small local RAII guard deletes the file if it exists and swallows exceptions, so a file that cannot be removed stays and nothing escapes the destructor. The guard holds a reference to `scratch`. `scratch` is declared before the guard, so it outlives the guard. Because the file must be gone by the time `RunToScratch` returns, the reading moves inside it. It now fills a `std::vector<std::string>` of lines. The callers loop over that vector instead of a stream, and the rest of their parsing stays as it is.

The existence check after the command still catches a redirect that removed the file. The "Failed to create" message now names the unique path, so each failed attempt logs a distinct path.

The unit tests need predictable names. The fake files override `RandomCharacters` to return a counter, zero-padded. The test helper builds the n-th scratch path with 12 digits and the matching command line. With that helper, the first ipconfig is number 1 and the NbtStat that follows is number 2. A second discovery uses 3 and 4. The fake process pulls the path out of the quoted redirect. It asserts that the file is empty when the command starts, which proves the file was made beforehand. To simulate a command that writes nothing, it erases the file. The host-record test can't know in advance how many names were tried, so it reads `namesTried`. I also want a check that the scratch file no longer exists after a successful ipconfig read. The quoting test keeps its odd folder, built through the same helper.

End to end, the address result should equal what the host actually reports, and no file starting with "IPData" should remain in the bin folder. A concurrent test should run two lookups at once and check three things: the two shell lines differ, both runs expand the full address, and the log holds that expanded value twice. If the host-name lookup answers and no shell runs, the test should skip.